The script runner can only answer questions that come from our skinned dialog class. It recognises a question by checking that class and its question kind. It finds the entry through that class's accessor, and it finds the buttons by the object names "btnOk" and "btnCancel". Any other modal question, such as a plain QDialog or a standard message box, goes unnoticed by a script, so a script cannot answer it and the run cannot proceed. The runner should notice and answer any question dialog. Yes, no and text answers should work the same way whichever dialog class shows the question.

Right now the event filter reacts to a top-level widget being shown. It then casts the widget to SkinDialog and only continues if question() is not SkinDialog::Question::None. From there SkinDialog runs through everything: questions_ holds QPointer<SkinDialog>, OnQuestionShown and AnswerQuestion take SkinDialog*, a text answer checks question() == Question::Text and calls answerEntry(), and the button is looked up with findChild on "btnOk" or "btnCancel". The local QuestionText helper also assumes SkinDialog, since it reads the "labText" label or answerEntry(). Every other kind of dialog falls through the cast silently, and that is why scripts hang on them.

The cause is that three separate jobs are tied to one class: deciding whether a window is a question, describing it for failure messages, and finding its controls. I want all three pulled out into a small module under ui/script, which I'll call script_questions. It gets AsQuestion(QObject*), which returns a QDialog* or null. It gets ControlsOf(QDialog*), which returns a struct holding entry, yes and no. QuestionText moves there as well. The runner then deals only with QDialog and asks that module what it needs. One option is to keep the SkinDialog path and add special cases next to it inside the runner. That would leave the object-name lookups spread through AnswerQuestion and would grow worse with every new dialog type. Another option is a virtual interface on the dialogs themselves, but standard Qt dialogs cannot implement it. So plain functions that inspect the widget tree are the better fit. They can still favour SkinDialog's accessors when the dialog is one.

Inside the runner the changes are mechanical. The QPointer type becomes QDialog, and so do both method signatures and their declarations in the header. The text check turns into "does the dialog have an entry", and the button comes from controls.no or controls.yes. The QLabel and skin_dialog includes leave this file. The header probably declares questions_ and the two methods with SkinDialog, so it has to change too. Any other callers of these members still need a look.

There are edge cases. A dialog can have an entry but no clear yes or no button, and the existing null check on the button already fails that case with "no button". A text answer sent to a dialog without an entry still fails, with "a window asking for a text". A "no" answer sent to a single-button message box gives a null no, and the run should fail rather than press the wrong button. AsQuestion must turn down ordinary secondary windows, or they would be queued as questions and use up answers. It must also accept SkinDialogs exactly as before, so existing scripts behave the same. For messages, QuestionText should still show the dialog's label text or the text offered in the entry.

Tests should cover several cases. A SkinDialog message answered yes and no, and a SkinDialog text question answered with text, should keep working unchanged. A plain QDialog or QMessageBox with OK and Cancel buttons should be detected and answered. A text answer sent to a dialog without an entry should fail with the expected message. A non-question top-level window should not be treated as a question.